When a download run reports a destination file that was already on disk, the item marks it as preexisting and treats it as not the run's own. That misfires when the run itself finished writing the file before its destination line was read. Such files are wrongly flagged as preexisting. They should count as the run's own output, so they are not mistaken for a user's earlier files.

Today, applyOutputLine handles a VIRLODEST marker line by adding the path to the item's destinations. If the path already exists, it also lists it under preexisting. Existence alone is the signal. The test shows the current RunOutput built from just the markers and the folder path. But yt-dlp-style output can lag: the run may create and complete the file before the destination line reaches us. That file then exists at parse time and gets lumped in with genuinely older files. The fix I want is to record when the run started, as epoch milliseconds from QDateTime::currentMSecsSinceEpoch, in the RunOutput. A file counts as preexisting only if it existed and its modification time is earlier than that start. This uses real timestamps rather than guessing from line order.

RunOutput gains a start-time field after an extra field that I leave default here. I still need to check every construction site. The test has to pin the boundary. It writes "there.mp4" before the start and "finished.mp4" after, with short waits on each side so mtime resolution can't blur the order. Then it checks that finished is a destination but not preexisting, while "there" stays preexisting, the outside path is still ignored, and the log stays empty.